The wording of the non-compatible firmware notice is built inside the main-window rules, yet only the gateway connect checks use it. The device connect path has to reach into main-window code for it. The notice should live with the other device connect checks, so every connect path shows the same gates and messages.

Right now ConnectVersionNotice sits in the main-window rules file next to CascadedPlace and FileToOpenAtStartup. It switches on the ConnectGate verdict. NotManageable and TooNew get the support email appended, TooOld gets the maker web text, and Proceed returns an empty notice. Every non-proceed verdict also gets a "Device version" line. ConnectionController and the gateway login code include main_window_rules.h only for this helper. The controller also repeats the gate, dialog and password-verdict logic by hand. I'm moving the function, and its VersionNotice struct, into the gateway login unit beside TGatewayLogin::PassGates, which already uses it. I'm not rewriting it.

After the move, ConnectionController holds a TGatewayLogin and delegates to PassGates and Verdict. It still erases the session password on WrongPassword. The dependency on main-window rules goes away. Tests that call ConnectVersionNotice need to include gateway_login.h. They should pin down the message and version line for each verdict, and an empty notice for Proceed.